When a FEN string is loaded, the en passant field is accepted as long as it is on the right rank for the side to move. It is accepted even if no pawn just made a double step there. A malformed or careless FEN can then allow an en passant capture of a pawn that does not exist, which corrupts the position. The field should only be honoured when the board is consistent with a double step having just happened.

Today `pgn_position_fen` sets `ep` whenever the FEN gives a file letter followed by rank 6 (White to move) or rank 3 (Black to move). It never checks the board. The move generator then probably trusts `ep`. A capture onto that square would remove the pawn "behind" it even when that square is empty or holds another piece. The fix is to validate against `cases` before accepting the square. The square just behind `e` from the mover's view (`e - 8` for White to move, `e + 8` for Black) must hold an enemy pawn. The target square `e` must be empty, and so must the square the pawn came from. Otherwise `ep` stays at its default, so a bad field is ignored rather than rejecting the whole FEN. I prefer ignoring it because other tools often emit a harmless ep square, and refusing those positions would be needlessly strict.

The indices stay in range because the rank is 6 or 3. A test should cover a valid ep field that still enables the capture. It should also cover the same field with the pawn missing, and with the origin square occupied, and check that no en passant move is generated in those two cases. I am also removing a stray `pgn_joue` forward declaration that splits the anonymous namespace. I should check that nothing earlier in the file depends on it.